A quoted #include such as "util.h", written inside a header that lives in another folder, is reported as "not found" when the header sits beside the including file. A compiler finds it there, so the scanner should too. Today those nested headers are never known before the include pass.

Right now add_include searches for a quoted name in "." and then in each -I directory. It remembers misses in g_inc.missing, each with the last path tried, for the number of -I directories given then. If all of that fails, it reports "\"path\": not found" and returns -1. The function has no idea which file the #include line came from, so it can never look in that file's folder. When it recurses into a found header, it passes only depth + 1.

I'll add a `from` parameter and thread the found header's path into each recursive call. The including file's folder is tried last, only for quoted names. That way, anything found before is still found in the same place and recorded names don't shift. The real compiler order would put the beside folder first, but that could change what existing runs resolve.

Some edge cases. If `from` is null or has no separator, it is the current folder, which has already been searched. A beside path equal to "./name" is also skipped. Beside misses get cached in their own set on include_state, and reset_includes probably needs to clear it.

Every caller of add_include has to pass the file name. A test should pin down that a nested quoted header next to its includer gets recorded, and that a header in "." still wins over one beside the includer.